The benchmark reports the time from engine construction to the first buffer delivered to the device as a single number from one playback run. That number is noisy. The device thread can be anywhere in its wait for the next buffer time when playing starts, so one run can differ from the next by up to a whole buffer time. A lone figure cannot be compared across builds. The report should give the shortest, mean and longest over several runs, and the number of runs, so that startup latency changes can be judged.

Right now `main` prints `run.firstBufferMs` from the one `playThrough` run on its own line. That value depends on where the device thread happens to be in its wait for the next buffer time when `Play()` is called. So a single sample can vary by up to one buffer time, which is the same size as the changes I would want to detect. The fix is to take more samples and report the spread.

I'll add a small helper that, for a given number of rounds, constructs the engine with `MP3Object::Instance(song, 0)` and gets `SoundOutput::Instance()`. It then calls `Play()` and drives `engine->timergo()` until the output reports `hasUnplayedBuffer()`. The elapsed milliseconds since construction go into the sample list. Each round deletes its engine so the next one starts clean. This follows the shape of the existing stop-latency helper, which also repeats a measurement. I'll fold in the `firstBufferMs` already measured by the full playback run rather than throw it away. Then I sort the list and take the first and last for shortest and longest. For the mean I use `std::accumulate`, which needs `<numeric>`. Eight extra rounds plus that one give nine samples, which is cheap since each round stops at the first buffer.

There is one edge case. If `SoundOutput::Instance()` returns null, the loop condition checks `output` first and exits at once, so the round records only the setup time instead of hanging. I'll flush the stream before the rounds start so the earlier lines appear while sampling runs. A check of the output should confirm that shortest ≤ mean ≤ longest and that the count printed matches the number of samples.